The constructor of TLzssOptimalParser packs its whole member initializer list onto one long line. That is hard to read and clashes with the project's formatting style. Reformat it so each member gets its own line, with no change in behavior.

Right now the TLzssOptimalParser constructor sets FFinder from the finder reference in one long line. The same line sizes FLength, FDistance and FChoice to kBlockSize and FCost to kBlockSize + 1. The line is long enough that a reader has to scan sideways to check each buffer's size. It probably also goes past the column limit the formatter would enforce. Nothing is wrong with what it does. The problem is only readability and diff noise: any later edit to one member would touch the whole line.

I'll split the list so each initializer sits on its own line, in the same order as before. The order matters because members are built in declaration order, and keeping the list in that order avoids reorder warnings. The values stay exactly as they are, including the extra slot in FCost. Since nothing changes in behavior, no new test is needed. The existing parser tests should still pass unchanged.